The recovery code and its tests do not match the project's formatting style. POSIX system headers sit in their own group apart from the standard headers, long signatures are wrapped at the wrong width, and trailing comments are aligned unevenly. The recovery files should be formatted the way the formatter leaves them, so later changes show only real edits.

In recovery_file.cpp the sys/stat.h and unistd.h includes sit in a block above the standard library headers. The formatter's include sorting wants them merged into the same angle-bracket group, in alphabetical order, after random and string. recovery_file_for's signature is split across two lines, but at the configured column limit it fits on one. Nothing here changes behaviour. Only include order and whitespace move, so the build and the function's meaning stay as they are.

The header and the two test files drift the same way. Comment padding is wide, wrapping does not match the column limit, and the POSIX includes form a separate group. I am reformatting them together rather than leaving mixed styles. The string literal "\x03" "A" may get split onto two lines, which is harmless because adjacent literals still concatenate. The existing recovery tests should pass unchanged, with no new test needed.